The heap counting in this benchmark file lives inline: the global operator new and operator delete replacements, the live and peak byte counters, and the peak reset. That makes the measurement private to one file. Other benchmarks that want a heap_peak figure cannot share it, and a second copy of global operator new would clash. The counting should move somewhere reusable, and this benchmark should keep reporting the same per-step heap peak, measured the same way, through a small interface.

Today this file defines file-local atomics g_heapLive and g_heapPeak along with ResetHeapPeak. It also replaces the global operator new and both operator delete forms. Each allocation adds malloc_usable_size of the block to the live count and raises the peak with a compare-exchange loop. Each free subtracts the same size. The step tracker class reads g_heapLive in Next to set its base, and reads g_heapPeak in Take to record the worst step. Because operator new is replaced globally and the counters sit in an anonymous namespace, nothing else can reach them. A second benchmark file that copied this code would give duplicate definitions of operator new at link time.

I'll move all of it into a shared HeapCounter unit. Its header exposes three functions: ResetHeapPeak, HeapHeld for the live bytes, and HeapMostHeld for the peak. The tracker then calls those instead of touching the atomics. I'm using accessor functions rather than extern atomics so that callers depend on an interface, not on how the counters are stored. The malloc.h, atomic, cstdlib and new includes then drop out of this file. std::max is still used in Take, so algorithm has to be included explicitly now that the others are gone.

The build has to compile the new source into every benchmark binary that includes the header, probably through the build file. The replaced operators must be linked exactly once per binary, or the counters will read zero. The counting behaviour should not change: usable sizes, the zero-size-as-one rule, and the bad_alloc throw. A useful test allocates a known block, checks that HeapHeld rises by at least its size and that HeapMostHeld stays at or above that level after the free, then calls ResetHeapPeak and checks that the peak falls back to the live value.